The server object's public header carries all of its private bookkeeping: the query list, transaction and reconnect flags, host-list positions, list-run state and about a dozen private helper functions. Any change to that state forces every client of the library to rebuild and alters the class layout. The header should expose only the public interface, with the private state out of sight. The connection, statement and list work should talk to the client library through typed calls rather than through the value-returning wrappers. What callers can observe, including errors, retries and callbacks, must stay exactly as it is.

Today TQuillonSrv declares everything privately in the public header. That covers the helpers sendStatement, sendAgainIfUnrun, followCharset, settleResults, runList, revive and reportUnreachable. It also covers the flags inTransaction_, reconnecting_, retrying_, followPending_, listRun_ and listLoss_, and the weak query list. The statement code reaches the client library two ways: through db:: calls on hMysql.asInt(), and through the MYSQLCOMMIT, MYSQLROLLBACK, MYSQLSELECTDB, MYSQLLISTDBS, MYSQLLISTTBLS and MYSQLFREERESULT wrappers, which take and return Values. Refusals follow a repeated pattern: RaiseInternal with a code, then return false.

I am moving that state and those helpers into a nested implementation object that the server owns. The public methods (SqlQuery, MultiQuery, CommitTransaction, RollBack, AddQuery, CloseQuery, SelectDB and the rest) stay on TQuillonSrv and forward to it. Inside the helpers every reference to the server's public members becomes srv.hMysql, srv.lReConnect, srv.CheckError() and so on. The session keeper becomes a direct member instead of a pointer. The two FollowAfter guards now hold the implementation object rather than the server, because followCharset lives there. I am deliberately not making the helpers free functions taking TQuillonSrv&: they need the private flags, and one owned object keeps the header to a single forward declaration.

The raise-then-return-false pair becomes a single helper that reports and returns false. That lets SqlQuery, sendStatement, SelectDB, MultiQuery and the error paths of the list end in one line. CreateTable's column checks in another file probably should change the same way. They currently test lError after each RaiseInternal; returning at the first refusal reports the same first error, provided the helper returns false exactly as the old pattern did. That still needs a check, since a raised error might unwind instead of returning.

MultiQuery's retry loop is long, so I am splitting it. readyToRerun holds the rollback, the final report of the cause then kErrMultiQuery, the deadlock back-off and the reconnect to the next host. endList holds the outcome switch. The failure path still rolls back twice, first directly on the handle and then through RollBack. I am keeping that and noting that the second finds nothing to undo, rather than quietly changing behaviour.

The wrappers give way to typed calls. CommitTransaction and RollBack return db::commit and db::rollback of handle() directly. SelectDB takes an int status and wraps it in a Value only for CheckError. CloseQuery frees the result by its number. ListDBs and ListTables build their array from the returned name vector, passing the wildcard only when it is a text and null otherwise. The old wrappers probably treated a nil or non-text wildcard as no pattern, but I should confirm that a number or empty value was not handled differently. The connect code in another file gets a typed options structure in the same way.

Tests should pin the error codes on an empty or non-text SqlQuery and on an empty MultiQuery list. They should cover SelectDB with a zero byte in the name, and kErrNoConnection on a handle with no connection. For a deadlocked list they should check the retry count against nMultiRetries, that only the last cause and then kErrMultiQuery are reported, and that kErrUnknownOutcome comes back when a COMMIT's answer is lost. ListDBs and ListTables should be checked with a nil wildcard and with a pattern, and CreateTable's first missing column should still produce its own code.